The settings window does not close with Ctrl+W. Every other desktop program closes its window that way, so people who press it here get nothing. Ctrl+W should close the settings window while it is active, whichever control has the focus.

Settings already installs itself as an event filter on the window it is given. It keeps `window_`, and it reacts to model and theme changes by scheduling a render, but it binds no key to closing the window. The keyboard work in the helpers handles Back and Enter. Escape and Alt+Left are window-wide shortcuts there, and a field can take them over through ShortcutOverride. So a window-wide close key fits that pattern. I add a QShortcut for Ctrl+W owned by the Settings widget, with Qt::WindowShortcut context, so it works from any child control and not only when Settings itself has focus.

On activation I call `ui::close_window(window_)` and guard against a null window, because the constructor accepts a null `window`. Going through that helper rather than calling `close()` directly probably keeps whatever shutdown path the app already uses. A test should press Ctrl+W with focus in a line edit and check that the window closes.